Kelmar does not answer the usual command-line questions. `kelmar --help` and `kelmar --version` print nothing useful. In an unattended start, a mistyped switch such as /X is not reported clearly and does not fail cleanly. Wanted: `--help` prints the usage to standard output and ends with status 0. `--version` prints "Kelmar " followed by the project version and ends with status 0. Neither should touch the host file or the settings. In an unattended start, an unknown switch should write one error line to standard error and end with status 2 without starting a run. Scripts and operators can then rely on these answers.

The end-to-end helper `runKelmar` starts the built program in a shell with the simulated host, unattended mode and the offscreen platform. It records the exit status and standard error, but sends standard output to /dev/null. That was enough while every check was about exit codes, error lines and written files. Help and version text goes to standard output, though. So I redirect stdout into a second file in the temp home, read it back into a new `output` field on `ProgramRun`, and leave the existing tests as they are.

The new test points `ORVELAN_SIM` at a path that does not exist. A successful `--help` or `--version` then shows that neither one reads the host file. For `--help` I check the status, an empty stderr and only that the output begins with the usage line. A prefix match with `rfind(..., 0)` lets the rest of the usage text change without breaking this test. The switches and environment variables in the text are better covered by the unit test on `usageText`.

For `--version` I compare the whole output against `platform::kVersion` instead of a literal. `kVersion` now comes from the build's project version rather than a hard-coded string. A literal in the test would go stale on the next version bump, which is why the test includes `platform/product.h`.

The unknown case uses "/X /srv/out". The first argument splits out as "X", and a folder after it must not rescue it into a run. I pin the status to 2 and the exact stderr line. The line is the "[error] " prefix that unattended message boxes get, followed by the one-line `unknownArgumentText` wording. I also assert that no TempData folder appears, as evidence that no run began. This probably relies on a started run creating TempData, which I should confirm.

The unit tests on `commandLineRequest` already cover classification, including the "/ /C:\out" run by hand and "/AUTO" as unknown. This end-to-end test is there for what they cannot show. It checks that main acts on the request before loading anything, and that each answer goes to the right stream with the right exit status.